Clicking a coefficient cell in the stoichiometry grid does not let the user type into it: the number field inside the cell has no usable width, so there is nothing to edit. A click on a cell should give an editable value field that fills the cell.

CoefficientCell builds its UIW_REAL with a width of 0, so the field inside the record is zero-sized. It is probably never shown, or shown with no area, and a click on the cell has nothing to take the keys. DataTableCell has the same zero-width field and needs the same fix. The Qt table side also needs a step: after a left click it should look for the visible QLineEdit among the current record's children, focus it and select its text. That search only finds something once the field really has width, so sizing it to cellWidth is the core fix. Passing the width at construction is simpler than resizing the field later.

The field sits at column 0, so with width cellWidth it spans the whole record. A test should click a coefficient cell, type a number and check that value_ is updated. It should also check that a click with no current record leaves focus where it was.